Animation queues from the server do not play. When a queue message names several actions, only the first one plays, for the player's own character and for others. The follow-on actions are stored somewhere the per-frame update never reads. For the own character, the speed factor also never reaches the body.

Separately, the rule for which unknown ids a position message may create is written out several times. The copies do not agree on facing or placement.

Wanted: queued actions play one after another for every character, at the rate the message gives. Every position message should create unknown entities by one rule.

Today each position handler decides for itself whether to create a record for an id it does not know. For characters, OnMovement, OnJump and OnMoveVector each test the squared distance against kCreateRangeSquared and then call CreateCharacterAt. That function places and faces the record. For objects, OnMovement and OnMoveVector each inline their own version: skip class 3 when out of range, create the game object, Place it, RequestEntityData. There is also a separate CreateEntityInRange(id, x, y, z) next to OnSetFlag. It works out distance from the own record itself, writes x, y and z directly instead of calling Place, never sets a facing and always uses request kind 0. That makes three shapes of one rule. I want a single CreateEntityInRange that takes the facing, the squared distance the message already has, and the request kind. I will drop the old one and CreateCharacterAt.

The rule inside it follows the header comment. Ids that are neither character nor object get null. Anything that is not class 2 must pass the range check, and class 2 objects are created at any distance. I write the range test as !(distanceSquared <= kCreateRangeSquared) so a NaN distance is refused, as the old function did. I take the distance as a double because OnMoveVector computes an int64 sum of squared 16-bit offsets. Converting that to double keeps it from wrapping, and it matches the range test OnMoveVector already uses. Characters still get their movementQueue facing set, and only characters do, since objects have no such queue. The OnMoveVector character path needs care: it asks with kind 1 only for a class-4 id that has a guild name, and that must survive the move.

The queue problem comes from FillFollowOn writing into an MVL_ActionQueue. For others that queue lives in record->motion.followOn, and for the player in m_own.data.followOn. The frame update plays from the record's queuedActions, queuedActionCount, nextQueuedAction and queuedActionRate, so whatever FillFollowOn stores is never used. The old test even expected the record's queuedActionCount to be 0 after a queue message. I will have FillFollowOn take the character record and fill those fields, clamped to MVL_CharacterRecord::kQueuedActionSlots, resetting nextQueuedAction to 0. For the own character, OnAnimQueue should also set the avatar body's AnimTimer.rate directly, when there is a body, instead of own.data.animationRate. OnAnimate for the own character should clear the record's queue and reset its rate to 1.0, so a single action ends any queue in progress.

One record queue per character avoids keeping the parallel followOn copies in sync. The own avatar does not yet play from that queue in the frame update. So alongside this I need a PlayOwnActions step in UpdateAvatarMovement that starts the pending action, marks the queue running and then steps through queued actions. The weapon refresh after emotes also belongs in that update.

Edge cases: counts beyond the slot count are clamped, and a count of one leaves the follow-on queue empty. The conversion of the message count to uint8_t minus one must not go below zero; probably count is already known to be at least one there, but I should confirm. A null avatar body just skips the rate.

Tests should pin down several things. A single action on the own character clears queuedActionCount and resets queuedActionRate to 1.0. An animation queue fills both the own record and a shown character's record with the right ids, the right count for one, two, three and nine entries, nextQueuedAction 0 and each message's rate. Creation tests should show class 3 refused out of range, class 2 created at any distance, and created characters placed and faced.